The Qt facade always starts the engine on MIDI port 0, so the port can't be chosen. It also offers no way to send the engine's beat-prediction log to a file the caller picks. The ticker used to write that log to "beatpredictor.txt" in the working folder. Both should be controllable from the facade.

Today QTempomind::init() takes no arguments and calls tm_init(-1, -1), so the engine lands on MIDI port 0 every time. The engine handle now keeps a caller-owned FILE* in prediction_log and hands it to each ticker it creates, and tm_set_prediction_log forwards it to the live ticker. The facade wraps neither of these. I'll give init an int midiPort that defaults to -1, which keeps existing callers on port 0, and pass it straight to tm_init. I'll also add setPredictionLog(std::FILE*), which does nothing while there is no engine, matching changeMyyValues and the other setters. The header needs <cstdio> for std::FILE.

The facade doesn't own the log. The caller must keep it open until logging is stopped or the engine is closed, and the header comment should say so. If setPredictionLog is called before init succeeds, it is silently dropped, so callers probably need to call it after init. The engine test already checks that no beatpredictor.txt appears in the working folder. A facade-level test could check that the port argument reaches tm_init and that the log call is forwarded only when an engine exists.